Opening and saving tasks copies the text of every file more often than it needs to. Each page is read in small chunks and appended, then always rebuilt to normalise its line breaks, even when it already uses CR LF throughout. Writing a task package and the preview page copies the bytes yet again. With large pages this wastes memory and time. The file contents read and written must stay exactly as they are today.

Right now readText reserves a string of the file's stat size and reads it through a 64 KiB stack buffer, appending each chunk. Then it always hands the result to normaliseBreaks, which probably builds a second string even when nothing changes. I want to read straight into the string instead. I'll size it to st_size plus one, so that on a file of the expected size the final zero-length read still has room and no resize is needed. Only when the buffer is full do I double it, so a file that grows while being read, or one that reports size 0, is still read to the end. Afterwards I trim to the filled count. I'll skip normalisation only when every '\n' is preceded by '\r' and every '\r' is followed by '\n'. A lone CR, a trailing CR or a bare LF still goes through normaliseBreaks. An empty file counts as already normalised.

The writing side changes with it. Package::files gets an rvalue overload that moves the four texts, and writePackage takes the package by value. writeTask then keeps a copy of the folder before moving the package in. The preview appends CRLF and calls writeFileAtomic rather than writePieces. I still need to check that this gives the same bytes that writePieces produced for a single piece. Tests should cover a CR LF file returned byte-for-byte, LF-only and mixed files, a trailing lone CR, an empty file, and a file larger than 64 KiB.